The repeat-copy test misses a clone sitting at another copy of a repeat when the overlap that would place the clone at its own copy falls just short of the overlap cutoff. With no partner left in the build to testify where the clone belongs, the false overlap to the other copy survives. I want pairs just short of the cutoff to count as evidence of a clone's own place, while still cutting only overlaps that are in the build.

Today `partnersAtOtherCopies` gathers the partners of x that reach past it from the build graph alone. It reports a partner y when some other partner z shows that y lies at another copy. `repeatCopyCuts` then cuts each pair that is seen from both ends. If the x–z overlap didn't pass the cutoff, z never appears as a partner, so y is never flagged. The scan already holds the looser pairs as index pairs until it ends, but then drops them. I'll pass an optional witness graph built from those pairs. Its partners are appended after the build's own partners, and only the first `own` entries are tested as y. Witnesses can confirm a cut but can never be cut themselves.

The alternative is to merge the looser pairs into the graph. That would put them into later stages like `findJunctions`, which I don't want. So the witness pointer defaults to absent, and existing calls keep their behaviour. The build constructs the witness graph in a scope and swaps the looser vector out to free it early. Elsewhere, `ScannedPairs` needs a `looser` field, and `OverlapGraph` needs a constructor from unscored pairs. `looser` stays empty where the scan switched to counts, so the witness graph is empty there. A test should drop the x–z pair from the build, supply it only as a witness, and expect no cut without witnesses and the {0,2} cut with them.